The live graph window refreshes about once a second. Each refresh re-reads the whole day of TMP.DAT measurement records and redraws the full graph from scratch. It is slow and grows slower as the day goes on. Refreshing should only need to cost what actually changed since the last one.

Right now StoreGlobals keeps the graph's computed GraphTimes and GraphValues, but nothing about which raw TMP.DAT records the last LoadGraphWindow read. So every call starts reading again from the beginning of the window, even though a second earlier it read nearly the same range. I want to keep the raw 140-byte records from the last read in GraphRecordCache. It holds the 0-based position of the first record (`from`, -1 when empty) and the bytes, with count() derived from the size divided by kRecordBytes. The next load can then take the overlap from memory and read only the records appended since. I'm putting the cache in StoreGlobals, next to the graph series it feeds, instead of keeping a file offset. An offset alone would not let me rebuild the window when it shifts. The drawing side is handled separately by a layer cache in FrmGraph.

Edge cases: the window start moves past `from`, the file gets truncated or replaced on a new day or a new data file, and a partial last record shows up. Any of these has to drop the cache or trim it. LoadGraphWindow needs the matching logic. Tests should check that an incremental load gives the same series as a fresh one.